The quality job writes its outputs straight to their final names: the Q2n or QNR map, the degraded pan and MS of the degrade and Wald protocols, and each method's kept result. Nothing stops an output from landing on one of the job's own input files. A run that stops or is cancelled partway can leave some files overwritten and others stale. Metrics the images leave undefined come out as silent NaN. I want the output names checked before any work starts. Existing files should change only when the whole run finishes. An undefined metric should stop the run with a message that names it, before time is spent fusing.

Today `WriteMap` calls `WriteSampleTiff` on `job.mapPath` directly after the metrics are computed. `WriteDegradedScene` creates the folder and writes `folder + "/pan.tif"` and `"/ms.tif"` in place, and removes the pan again if the MS write fails. `KeepMethod` in the other file writes `keepFolder/METHOD.tif` the same way. So the first time a bad path shows up is after the work is done. Nothing compares those paths against `job.fused`, `job.reference`, `job.ms` or `job.pan`. A cancel in the middle of `RunMethods` leaves whichever results were already written. The metrics side is also quiet: `ComputeReducedMetrics` and `ComputeFullMetrics` return NaN for a zero band mean, no gradients, or an image below one block, and the row is reported as if it were fine.

I plan to route every write through one object built from the job's input files. `InputFilesOf` gathers the fused, reference and MS files plus the pan. `QualityOutputs` then offers three steps. `Confirm` checks a list of destination paths up front. `Stage` hands out the name to actually write under. `Commit` moves the staged files to their real names once the run is known to have finished. That means `RunQuality` commits only when the outcome is `Finished`, and a failed commit turns the outcome into `Stopped` so it is logged as a stop. I prefer this to patching each writer with its own existence check and cleanup, as `WriteDegradedScene` does now with `std::remove`. That approach keeps spreading, and it still cannot undo an earlier method's kept result when a later one is cancelled. What exactly `Confirm` refuses or asks about, and what happens to staged files on a stop or cancel, depends on `QualityOutputs` itself and still needs a look there.

The confirmation has to come before any reading. In `MeasureReduced` and `MeasureFull`, `ConfirmMap` runs first, and it passes an empty `mapPath` straight through. In `RunProtocol` the folder choice moves up, `outFolder` for Degrade and `keepFolder` for Wald. `ProtocolOutputs` lists the degraded pan and MS plus one kept path per method, so everything is confirmed in one go. With no folder it confirms an empty list. To make those names agree with what the writers produce, the path building moves into `DegradedPanPath`, `DegradedMsPath` and `KeptResultPath`. `InFolder` there also avoids a doubled slash when the folder ends in one.

For undefined metrics, both metric structs now carry an `undefined` message. After computing, a non-empty message is shown and the measurement stops before any map is staged. For Wald, each method's result is measured against the same reference. A reference that leaves a metric undefined, for example a band of mean 0, would spoil every row. So `ReferenceDefinesMetrics` measures the reference against itself, using two independent stream sets, before `DegradeScene` and before any fusion. Its failure returns Cancelled if the pump now reports a cancel, otherwise Stopped. That follows how the other compute failures are mapped.

Other pieces move with this: `WriteDegradedScene`, `RunMethods` and `KeepMethod` take the outputs object. `FailedRow` fills the new `undefined` field. The header comments now say outputs are staged and reach their names at commit.

Tests should pin down several things. A `mapPath` or keep folder that resolves to an input file is refused before any metric runs. Cancelling a Wald run after some methods have finished leaves the folder's prior files untouched. A reference band of mean 0 in Wald stops with the ERGAS message and fuses nothing. A reduced run on an image below one block stops with its message and writes no map. A keep folder given with a trailing slash yields the same paths that were confirmed. A commit failure ends as Stopped.